Each window that saves a PDF, XLSX or CSV asks for the file path in its own way. It has its own public hooks that tests overwrite, and a pick-list uses yet another setter. Tests have to know the internals of each window, and the save dialogs are built many times over with small differences. I want all of these file questions to go through one shared place. Tests should then queue the path the same way they already queue Yes/No answers.

Today FormPurchaseOrders, FormGroupDemand and FormWholesalers expose public std::function members, askPdfPath, askXlsxPath and askCsvPath. The constructors fill them with QFileDialog::getSaveFileName calls. PickListPrint has its own setPdfPathAsker, and FormDrugsEditor has an askPdfPath member too. The tests reach into each window to replace these members, and the drugs-editor test counts calls with a local variable. That means a public seam on every window only for tests, and a save dialog (caption, home-folder default, filter) written again in each form. So I move the question behind a shared FileQuestion::SavePath(parent, caption, Kind). It goes through Dialogs, so tests can queue a path with Dialogs::setNextPath and check Dialogs::filesAsked(). That matches the existing setNextAnswer and shownTexts machinery. A per-window hook that is better hidden would still leave every form carrying its own dialog code.

FormPurchaseOrders keeps a private askPdfPath() helper and passes it to PaperOut::Send through a lambda. The public members and the QDir/QFileDialog includes go away. Every test that set these members now calls setNextPath before it clicks. Queued state can leak between steps, so in loops and repeated triggers I call Dialogs::clearAnswers after each one. The drugs-editor test must show that no file is asked when the user answers No, because filesAsked stays the same size. It must also show exactly one more question when the user answers Yes. Empty paths must still save nothing.